The desktop test suite drives the day's work (transmitting, previewing, saving a reply as PDF) but never touches the windows a clerk meets around it. The company maintenance window, the about box, help on a machine with no web browser, and the entry window's driver licence box, which only appears when the settings ask for it, go unpictured and untested. A driver licence inquiry typed from the keyboard should be recorded as "DLN:" plus the number. Without coverage, a regression in any of these windows, or in how that inquiry is stored, would pass unnoticed.

The existing desktop tests share one pattern. They start the program through the fixture and log on with `startAndLogOn`, then press keys on `m_session` and wait for a window title with `waitForActive`. They picture the screen with `shoot`, and at the end they read the resulting table through `tabledb::execSql` to check what was stored. `TransmitPreviewAndSaveAReplyAsPdf` ends that way, checking an InqID of "LIC:PKN9324". I want one more test in the same style that covers the secondary windows and a driver licence inquiry.

The licence box appears only when the settings enable it, so the test has to create the settings first. I make a TNOXA folder under `m_root`, write TNCONFIG.INI with a [Settings] section containing "Driver License Inquiries=1", and only then call `startAndLogOn`. I assume the program reads its settings from that spot under the fixture root, but I still need to confirm that.

The company window opens with alt+m then c, and I wait for the exact title "Company Maintenance". The about box opens with alt+h then a. For the about box I match only "About", because I'd rather not pin its full title. The company window and the about box each get a short sleep before the shot so they are fully painted. Escape closes each one, and I wait for the main window title again before moving on. That keeps one failure from cascading into confusing ones later. Every wait for a window to open reports `activeTitle()` on failure, because the active window is the first thing I'd want to know.

Help is the awkward case. F1 shows an "Information" message with the address only when nothing can open web pages. On a machine where xdg-open exists, F1 would launch a browser, and the test would lose control of the session. So I run that part only when `QStandardPaths::findExecutable("xdg-open")` comes back empty, and there I press Return to dismiss the message. The test then passes on both kinds of machine, and it pictures the message where that message actually shows.

For the entry window, I open the inquiry menu with alt+i and pause, because the menu has no title to wait on. Then alt+n opens "… Input Window". The proposed number is already filled in and the focus starts in the VIN box, so three Returns take me past the VIN, the tag and the class into the licence box. I type 123456789 and take the shot. Then alt+s saves, alt+x leaves the window, and after the main window is back, alt+x and `exitByKeyboard` end the program. If the focus order in that window differs from what I expect, the saved row will show it.

The final check reads InqID and ControlNbr from LumInquiry.DB through `folderOf`. It asserts exactly one row and an InqID of "DLN:123456789". That pins down both that the licence box was reached and the prefix the program gives such inquiries. I don't check ControlNbr, since the proposed number may vary. The file probably needs QDir, QFile, QStandardPaths and QThread included if they aren't already, and I should make sure the program's no-browser help message really is titled "Information".